The fuzz harness's plain condition choice only knows how to build a single condition for a given mode and how to find a closest match. It cannot list the available conditions for a track. The condition choice now also has to enumerate candidates, so the fuzz setup must supply a listing with predictable entries for modes 0, 1 and 2.

At present, usePlainConditionChoice hands rally::useConditionChoice a ConditionChoice made from two lambdas. The first builds a TrackCondition from spec.map and sets conditions and surface to the mode, track to 1 and valid to true. The second copies the wanted condition and marks it valid, or returns an empty pointer when nothing is wanted. ConditionChoice now probably expects a third member that takes a TrackOverride and returns a tracks::TrackConditionList. That member is what is missing, and without it the fuzz build probably fails to compile or leaves the list empty.

The list should hold the same kind of conditions the first lambda makes. Writing that construction out a second time would let the two copies drift apart. So I lift it into a named inline function, plainCondition, and use it both as the first member and to build a list for modes 0, 1 and 2 in that order. Because it is a header-level function in the namespace, it must stay inline. A test should check that the list has those three modes in order, each valid and with track 1.